The system search window can filter systems by name, constellation, region, note or user-defined group, but none of this is available from the command line. Scripts and headless users have no way to ask which systems match. I want a `find` command that takes one kind of criterion (`--system`, `--constellation`, `--region`, `--note` with or without text, or `--group` names with optional `--all-groups`) and prints the matching systems, as plain lines or with `--json`. It should give the same results as the window, report bad usage and unknown groups clearly, and never modify the user's data.

The command-line tool already runs several commands against the loaded universe, such as route, locate and check-update, and the tests drive them through a separate process with a temporary home. System search exists only in the GUI, where one page of the search window fills a `systemsearch::TSystemCriteria`. Nothing lets a script reach that logic. I don't want a second, slightly different filter in the CLI. The command should build the same criteria the window builds and let the search code do the matching. Then rules such as "a single character lists nothing" hold in both places without being copied.

The work splits into steps I can test separately. Parsing turns arguments into a request structure with a page, the text fields, the note flag and text, the group list, the all-groups flag and the json flag. A second step resolves group names against the user's database and yields criteria, or an error naming an undefined group. Then there are two formatters, one for text and one for JSON. Keeping parsing pure lets me test it from a data table without starting a process.

Parsing has to handle several edge cases. Exactly one kind of criterion is allowed, so `--json` alone and `--system al --note` are both refused. `--note` by itself means every system that has a note, while `--note dock` or `--note=--odd` give a text. The `=` form has to accept a value that looks like an option. `--group` takes names up to the next option, so `--group A "B c" --all-groups` gives two groups. Repeating `--group` adds to the list in order. `--all-groups` without groups is an error, and so is `--group` followed straight by another option. `--system` with no value, a stray positional argument and an unknown option are also errors, and each must leave a non-empty error message. The test encodes each request as one pipe-joined string, so every field is checked in every row.

For output, plain mode gives one line per system: name, security, constellation, region and note, separated by tabs. A note can contain newlines, tabs and backslashes, which would break that layout. So the text form writes them as \n, \t and \\, and a two-note search must still give exactly two lines. JSON mode keeps the note exactly as stored, including quotes, backslashes, line breaks and tabs, because JSON already escapes these. Rows come in the map's own system order, not sorted by name.

Unknown groups need a helpful message: exit code 1 and an error that quotes the missing name and lists the defined groups. Bad usage such as a bare `--system` also exits with 1. Because the command only reads, I'll snapshot the home directory before and after all the runs to show that nothing was written.

The process test sets up custom.db with three groups, membership rows and two notes. It then checks the following. A case-insensitive substring search on the system name matches a list built from the galaxy. The first line carries the expected security format. A one-letter search returns nothing. Groups combine with AND when `--all-groups` is given and with OR otherwise. Note text matching ignores case. The JSON keys and values are right.